The header documents what gaxsConv_32f and gaxsConv_64f compute, but not what memory they keep between calls. Callers who watch memory, spawn many threads, or unload the library cannot tell what stays allocated or when it is freed. The header should say so.

Today the comment above gaxsConv_32f and gaxsConv_64f only gives the convolution formula, dst[m] = sum_i src1[i] * src2[m - i] for m from 0 to len1 + len2 - 2. It says nothing about what the functions allocate and keep afterwards. The convolution probably caches FFT transform descriptors and a scratch working block. A caller who sees resident memory grow after the first call, or per-thread memory that stays until threads exit, has no way to know this is expected.

The fix I'm choosing is documentation only. I'm not changing the caching, and I'm not adding an explicit free call, because the user-facing gap is the missing contract. The comment needs to state three things. Descriptors are cached per precision and size up to 2^20 points, are shared across threads, and live until the library is unloaded. The per-thread working block is capped at 16 MiB and is freed when the thread ends. Larger sizes allocate per call. Before I write these figures down, I still need to check them against the implementation's actual limits. A test could pin those thresholds, for example that sizes above the cap do not grow cached memory.